The battle field has no stage object yet, so placing a robot on a spiked cell removes the spike but the ground never redraws without it. Submarines of episode 3, world 3 also key off a water-column timer that nothing fills in. The live stage should redraw its ground when a spike is cleared, and submarines should surface only from a live whirlpool column.

Right now `CCom_GameRobot::Place` marks the cell as spike-free and tells `m_pEffectSpike` to play at the cell's point. Where the ground should be refreshed there is only a comment saying the stage background redraws its ground tiles once it is drawn with spikes. `PageGame` is gaining a real `CCom_GameStage`: it is created in `Load`, ticked every frame with `Update(false)`, and given a forced `Update(true)` after the robot array is set up. So a cleared spike can ask for the same forced redraw. I guard the call with `page->m_pStage`, because `Release` resets the pointer to null and the field may be used around that point. That means including the stage header here. A forced update is all that is needed; the stage probably reads `m_iSpikeFree` from the cells when it redraws.

`PlaceMachine`'s submarine step reads `m_aiWaterColumnTimer`, and that member is being removed from the page. The weather code, no longer a stub, keeps per-column hazard state, so the check moves to `m_aiColumnHazard[c] > 0`. I still need to check that this array has six entries and counts down the same way. A test should confirm two things. First, placing on a spiked cell sets `m_iSpikeFree` and triggers a forced stage update exactly once, with no update on a second placement. Second, submarines only pick columns whose hazard is positive.